The holder list and the holder picker each build their own search SQL, with the search text folded into the WHERE clause. The card list does the same. This means the list views cannot share one general base query and apply a search filter on top of it. The holder searches should work like the other reports: one query that returns every holder, with a separate filter for the list and one for the picker. Matching stays literal, and the picker still looks at name and card number only.

Right now `Customers::listQuery` and `pickerQuery` each return a `CustomerQuery`: the `Select` text, a WHERE that joins `containsCondition` clauses with OR, ORDER BY CustomerID, and the search text bound once per column. Because the search is built into the statement, a reader that runs a base query and narrows it with a filter cannot use these. The card list has the same structure, and it is moving to the shared `ListQuery`/`ListFilter` from reports/listquery.h. I am doing the same here. `listQuery()` becomes the plain select, with no values and CustomerID as the key column. `listFilter` uses `ListFilter::containing` over CustomerName, CardNo and IDCard. `pickerFilter` uses it over CustomerName and CardNo only. The include for searchcondition.h and the `CustomerQuery` struct go away.

Anything else that calls the old functions needs updating too. The screens probably do, and I still need to check them. The test's `found` helper should run through a `ListReader` with the filter applied. The tests must keep pinning down several things. An empty text lists every holder, including the one named with blanks. Quotes match literally. "%" matches nothing. An identity number is found by the list but not by the picker.